The chapter view tests do not yet check what happens when a page's "#" link is clicked. They also do not check a page that lacks its drag image or notes column. The single notes screenshot does not show the editor, a task page and the note menu separately. The test coverage and the screenshots should include all of these.

The header comment of this test file lists what it exercises. That covers the navigation steps, task links under Stepwell's and Curvance's names, keys, page scripts' clicks, and notes placed, edited, deleted and kept across a reload and a new frame. It names one screenshot, coursewright_notes.png. The tests I am adding click a "#" link and load a page that has no drag image or notes column, so the comment has to say so. Otherwise it misleads whoever reads it next.

The single screenshot also becomes three. coursewright_notes_editor.png shows the note editor, coursewright_notes_task.png shows notes on a task page, and coursewright_note_menu.png shows the note menu. Anything that collects screenshots by name probably needs a look too. The new tests should pin down two things. Clicking a "#" link must not navigate away or tell the frame anything unexpected. A page without the drag image or notes column must still load without errors.